Right-to-left messages come out wrong in the PDF export. An Arabic or Hebrew paragraph that wraps over several lines should have every line end at the right edge of the text, with the short last line leaving room on the left. Today they don't. Worse, a Hebrew or Arabic paragraph that follows a left-to-right one in the same message is set as if it ran left to right. Each paragraph of a message should be set and aligned by its own direction. A left-to-right paragraph should still start at the left edge. The PDF should match how the conversation reads on screen.

Today the block turns every line feed in the printable text into a line separator and hands the whole string to a single QTextLayout. That layout gets a QTextOption with only the wrap mode set. The direction is therefore decided once for the whole text, by whatever comes first. No alignment is chosen for a right-to-left paragraph, so its short last line does not end at the right as a reader expects. Because line separators keep everything in one paragraph, a Hebrew paragraph after an English one inherits the English direction.

A QTextLayout carries one text option, so one direction and one alignment. Tweaking that option cannot serve a message that mixes directions. I'll split the printable text at its line feeds and lay each paragraph out in its own QTextLayout. The direction comes from `isRightToLeft()` on that paragraph, and right-to-left paragraphs get `Qt::AlignRight` and `Qt::RightToLeft` explicitly. The on-screen wrapped text gets the same per-paragraph treatment, so the two stay alike. The block will keep a list of paragraphs, each holding its layout and whether it runs from the right. The line feed no longer needs replacing.

Lines keep a shared y running across paragraphs. `lineSpacing` still goes only between lines, never before the first. Each line's text start is offset by its paragraph's start, so `lines()` still indexes the whole printable text. The old replacement was one character for one, so those indices mean the same as before. The loop runs while `start` is zero or inside the text. That gives an empty string one paragraph, and adds no empty paragraph after a trailing line feed. Consecutive line feeds still give an empty paragraph of their own.

Right alignment happens against the full width limit, which is at least 1. The block's reported width, though, is the widest line clamped to that limit, and the bubble is probably drawn at that width. So when drawing a right-to-left paragraph I have to shift it left by the difference between the block's width and the width limit. That puts its right edge at the block's right edge. The block therefore keeps the clamped width limit as well.

Drawing now walks paragraph by paragraph. The cut at `maxHeight` used to break out of the single line loop. With nested loops it has to restore the painter and return true directly, or later paragraphs would keep drawing. Emoji runs keep the same test against the layout's font family, and go to `drawAsPicture` with the shifted origin.

`measureLines` still slices at `kMeasureSlice` and now calls the paragraph layout on the raw printable slice. A slice boundary can fall inside a paragraph, and the piece then takes its direction from its own first strong letter. That should not change how lines wrap, but the stitching of slice lines needs a look to confirm the offsets still add up.

The test should export a long Arabic message, a long Hebrew one from me, and an English paragraph followed by Hebrew. For each it should collect the lines of right-to-left words. The last line's right end should sit within a point or two of the first line's, and its left end well inside. When "Hello," is present, it should start at or left of the first right-to-left line's left end, and clearly left of the short last line.